Box faces, the small faces filled in one call across a box, are sampled in every row of every column between the face's first and last column. Their triangle covers only about half of its box, so about half of those samples fail the inside test and are wasted. The fill should skip, for each band of rows it samples together, the columns that lie beyond the triangle's edges in every row of that band. The frame must stay exactly the same: no column where any pixel passes the inside test may be skipped, including for huge or nearly degenerate faces.

Today a box face reaches the fill as one column range, firstColumn..lastColumn. fillBoxPortable runs fillColumnPortable over every row of the box in each of those columns, and fillBoxAvx2 walks strips of eight rows across the same columns. For a tall face, candidateRows already narrows the rows of each column using FaceBounds, the exact edge coefficients plus a rounding margin from setUpEdge. Nothing does the same for box faces, so the corners of the box outside the triangle are sampled for nothing.

I want a span of columns for each strip of stripRows rows, set equal to the AVX2 lanes so that both kernels walk the same strips. Each edge value is linear in the row, so within a strip the side-adjusted value is largest in one of the strip's two end rows, picked by the sign of side times beta. Evaluating there gives a linear bound in the column, and keepAtLeast narrows low and high against it using alphaPerColumn and a new inverseAlphaPerColumn, with the margin as slack. Then I round low up and high down, as candidateRows does. I use spans per strip rather than per row, or a transposed candidateRows per column, because the AVX2 kernel computes each row's values once per strip across the columns, and a single span per strip fits that without changing its inner loop.

The inside test holds when all three edge values have the same sign, so I need the face's orientation first. The three exact alphaAtZero sum to twice the signed area. Each computed term rounds within a fraction of its margin, and the sum adds a little more, so a computed sum beyond twice the summed margins fixes the side. A face too thin for that keeps every column in every strip, and so does a face that gets no narrowing at all, since every span starts as the full range. Bounding along rows now takes beta times a row coordinate into the value, so the margin's alphaMagnitude has to include surfaceSpan times |px| and |qx| as well as |py| and |qy|. That widens the margin slightly for every user of FaceBounds, which is harmless but conservative.

The box fill's signature changes to take the strip array, so both kernels must skip strips whose first exceeds last. fillBoxPortable has to clamp the last strip to the box. The callers that choose the box fill probably need to size an array of (ymax - ymin) / stripRows + 1 spans and fill it before the call, and that still needs a look.

The test should assert, for every point that insideTriangle accepts, that its column lies within its strip's span. It should also count the strips that get narrowed, so that a version that never narrows does not pass unnoticed. The hostile faces that catch wrong-signed edge values by column should be mirrored across the diagonal, so that the same float trouble hits the columns of a row. Random faces should include a small reach such as 30, where boxes are small enough to be box faces.